Undo for data loads, pastes and deletions lives entirely in the main window today. The window keeps its own copy of the replaced points, works out whether a load came from the clipboard by comparing a translated source label, and restores the points itself. None of this can be tested without the GUI, and it breaks if that label's wording changes. The wanted outcome is that the session owns this undo. It should keep the replaced data, name the step by where the points came from, and give back the definitions to restore. The menu text and the behaviour must stay as they are.

The main window now holds UndoData and UndoWhat. KeepDataForUndo copies the store, and ReadBufferSteps decides between "Daten einfügen" and "Daten laden" by checking whether ExchangeSource equals tr("Die Zwischenablage"). It calls namesOfLoaded before that, then writes the applied definitions into the copy and calls storeLoaded. Undo moves the copy back through restoreStored. The session already owns the store and the loading. So undo state kept in the window splits one operation across two places and hangs on a display string.

I will keep the undo copy and its step in the session. The source becomes an enum, File or Clipboard, which the window records when it reads into the buffer. It replaces the string comparison. One takeLoaded call will name the points, keep the old data with the in-force definitions (only when not loading into the snapshot), and store the points. deleteData keeps the data only when Data.Count is above zero, then empties it. A deletion copies the store but sets no definitions, so undo returns none for it. undoStep reports the pending step so the menu can build its own translated text. undo moves the copy out, restores it, and returns the definitions. That makes it a one-shot step. The window keeps applying the returned definitions to its combo boxes. The window's delete action probably still needs to move to deleteData, and that needs a look.

A test should go row by row: load, paste, and paste over empty data each give their step and give back the prior definition. A snapshot load gives no step. A deletion gives DeleteData with no definitions. An empty deletion gives nothing. After one undo, the step is gone.